The workbook library needs a place of its own for its working files while a run writes a temporary file. Today nothing gives it one that the program will tidy up. When a run ends by a signal, or is killed outright, those working files stay behind for good.

Each temporary file should be able to have such a folder beside it, named after it. The folder and everything in it should go when a signal ends the run. A later clean-up should also remove it once the file's writer is gone. A live run's folder must never be touched.

The clean-up today removes a temporary file of ours only when it can prove the writer is gone: it opens the name and takes the file's lock without blocking. It checks that the name still points at that file, and only then unlinks it. The signal handler, RemoveFilesAndEnd, walks its slots in two passes, CutBack and then RemoveFile, before the signal ends the run. Neither knows about a folder. Whatever a library writes next to our file has no registered slot and no proof of ownership, so nothing removes it.

I do not want to give the folder a lock or marker of its own. Instead its proof comes from the file it belongs to: the file's name plus ".d", a folder, owned by this user. RemoveIfStale then removes it after it has taken the lock and re-checked the name, and before it unlinks the file. If the folder removal fails partway, the file is unlinked all the same. For the signal path I need a third slot kind, RemoveFolder. The handler may only make system calls, so std::filesystem's recursive remove is out. The emptying has to read entries with getdents64 and unlink each one. After any removal it starts again from the top, because removals may move entries not read yet. It opens with O_NOFOLLOW and unlinks entries without following them, so a link placed in the folder is removed as a name and never followed. Nested folders are not descended into. If one is present the final rmdir fails and the folder stays, which errs toward keeping things.

Making the folder needs an entry point that registers it for the signal, plus one that removes it at the normal end of a run. The header comment on the clean-up should also mention scratch folders.

In the clean-up test, a dead run's file gets a scratch folder with a file in it, and that ticket is forgotten so only the clean-up can remove it. The test then expects dead + ".d" to be gone. The live file also gets a folder, and it joins the kept list. The entry count of the directory must still equal the kept list, which shows nothing else was removed and nothing extra was left.

In the signal test, the child makes a folder beside "work" and writes a file inside it. In the removed cases, neither the inner file nor anything else may remain, so the folder's entry count is 0. When the signal is ignored, or the tickets are forgotten, both the file and its folder must remain, giving exactly 2 entries. If the folder cannot be made, the child exits with 3. That exit code shows up as a wrong status rather than a confusing missing-file check.